A saved calibration written by an earlier build can hold ReferenceLoadCellUnits or AccelDailyCalibrationTemperatureUnit as an empty value, because no configuration ever gave that unit. Reading such a save back is refused today, as if the save were a broken center configuration. That save should load and keep the unit empty, exactly as it was written. A center configuration should still be refused when it gives either unit empty, just as it is refused for an empty number. The rule for "given but empty" should come from the key table, so that each kind of file is held to what it must really contain.

Today the two unit rows use F::Text, and the emptiness check in CheckCenterKeys only asks sk::MayBeEmpty(key.Fmt). So a unit counts as non-emptiable in every file that is read for its center keys. That is right for a center configuration. It is wrong for a save of an earlier build, which may hold an empty unit and expects to be read back unchanged. The test generator makes the same assumption through its own mustGive(key.Name) plus MayBeEmpty, and its save fixture lists the units as texts a save always gives.

I could special-case saves inside CheckCenterKeys. I would rather keep the rule in the table. I will mark both units F::FreeText, which is probably a format MayBeEmpty accepts, so a save may carry them empty and they round-trip like the other center texts. I will then add MustHoldValue(key, useB, file) next to MustGive. It is true when the file must give the key and either the format may not be empty, or the key is a .Unit and the file is a center configuration. CheckCenterKeys chooses Holder::Save when calibdata::IsSavedCalibration(ini) is true, and Holder::CenterConfiguration otherwise. It passes that holder only to the emptiness check. The presence check stays on MustGive with CenterConfiguration, so a missing unit is still refused in both kinds of file. The test generator should call ck::MustHoldValue with CenterConfiguration for its "empty" variants. The save fixture's freeTexts set gains the two units, and its comment saying a save always gives them goes.

Tests should pin these cases. A center configuration with an empty unit is refused with CenterConfigError::Empty. A save with an empty unit loads and reads back empty. An empty number is still refused in both kinds of file. Separately, the "given twice" variants now expect the key as the second line writes it, in line with FindKeyGivenTwice now reporting line.name from the second line, so those expectations must use the lowercased name.